The factory-image source file, like several other files in the model layer, doesn't match the project's clang-format style. The includes are out of sorted order, and the access specifiers aren't indented the way the style asks. Several lines run past the column limit, and the trailing comments in the per-version record table are padded with one space too many. Each time someone runs the formatter, it produces unrelated whitespace churn, which clutters reviews. I want the file brought into line with the formatter's output. Nothing about its behaviour or the bytes it writes should change.

The file builds a factory memory image. It has a table of per-version records, kRecords, with one row per region from USA-A through JPN-3. A small ImageWriter class wraps a CMemoryImage and offers Bytes, Put, Blanks and Band. BuildFactoryImage then writes fixed byte runs at known offsets, such as 3904, 3913, 3920 and 3940. None of that logic needs touching. The problem is purely layout: running the formatter over this file rewrites a lot of it, so any real edit drags along a pile of whitespace noise.

I see several specific mismatches. The include of model/ChannelCodec.h sits before model/CVersion.h. A case-sensitive sort puts the uppercase V before lowercase h, so CVersion.h must come first. The public: and private: labels in ImageWriter sit at column zero, while the configured style wants them indented two spaces. The trailing comments in kRecords have three spaces of padding where two is enough to align them. The Put loop body, the Band signature and the 3920 byte list all exceed the column limit.

I'll take the formatter's output as-is rather than hand-tuning it. Hand-formatting would just be undone on the next run. The same style pass is happening in the sibling files: the CVersion table, CChannelLists, the frequency codec, CRangeValueList, CFrequency and the CChannelTable header. Keeping this file consistent with them matters more than any local preference.

One spot is ugly. In the 3920 byte list, the formatter aligns columns, and because autoRepeater is wider than a hex literal, 0x02 gets padded out under it. It looks odd, but it is what the tool produces. I could wrap the list in clang-format off/on guards or split it into two Bytes calls. Splitting would change the code's structure for cosmetic reasons, and guards add clutter, so I'll accept the alignment.

The edge case to watch is that reordering and rewrapping must not alter semantics. Swapping the two includes is fine only if neither header depends on being included after the other. I believe each is self-contained, but the build will confirm it. I also need to verify that the 3920 list still holds the same twenty bytes in the same order, with autoRepeater still in the third slot. Likewise, each kRecords row must still pair the same V, U and 300 records with its version comment. The Put loop must still write each record byte and then set the hidden bit at pos + 3 when asked.

For testing, nothing new in behaviour is introduced, so the existing tests should pass unchanged. The strongest check is that BuildFactoryImage produces a byte-identical image for every version from 0 to kVersionCount minus one, compared against a snapshot taken before reformatting. It's worth covering versions 10 and 15 explicitly, since those set the auto-repeater byte to 0x01. A formatter check in CI, or a local dry run with no differences reported, would pin the layout itself so it doesn't drift again.